Batch `quen apply` is slower than it should be, and it is missing options users need.

- **Speed:** it handles files one at a time on a single core. It should process several files at once, with `-j N` and a default of the core count. The printed lines must still appear in input order.
- **Depth:** users need `--depth` to run the filters at 8, 16 or 32 bits.
- **Pages:** users need `--page` to choose a page of a multi-page TIFF.
- **Float values:** NaN and infinite float samples should be refused unless `--keep-nonfinite` is given.
- **Formats and planes:** JPEG and WebP inputs should be read. Alpha and any further planes should come back exactly as the file had them.

Today `apply_command` walks the inputs in a plain loop. For each file it checks the target against a `written` set of canonical paths, calls `apply_to_file`, and prints either the success line or the error. It flushes stdout before writing to stderr so the two streams interleave sensibly. `apply_to_file` calls `format_for`, reads with `read_image`, checks depth with `check_writable`, runs the chain and writes a `host::Image`. That single image is all it knows: there is no place for extra planes, a spectrum tag or warnings. There is also no way to choose depth or page. Everything runs on one core, so a folder of large scans takes as long as the sum of its files.

Core decision: how to parallelise without scrambling the output.
- Printing directly from worker threads under a lock would keep lines whole, but they would come out in completion order. That breaks the promise that lines follow input order.
- Splitting the inputs into fixed chunks per thread would balance badly when file sizes differ.

So each file's stdout and stderr text goes into a `Report`, built by `apply_one`. Workers pull indices from an atomic counter, which balances the load naturally. The main thread waits on a condition variable for report `i`, prints it, and moves on. Output stays in order and appears as soon as the prefix is ready.

The duplicate-target check depends on order, since the earlier input wins. Done inside workers it would race, so I resolve all of it before any thread starts and mark the later duplicates done with their "skipped" message. Output format checks also move up front for every target, via `check_output_format`, which also knows the requested depth. A wrong extension, a `.jpg` output, or PNG at 32 bits is then refused as a command-line error before any file is touched.

For the other options, `apply_to_file` becomes a pipeline over a `Picture`:
- read with the page option;
- convert with `at_depth` when `--depth` is given;
- refuse non-finite samples unless `--keep-nonfinite` is set;
- run the chain, which now also carries the spectrum tag and returns warnings;
- write the picture whole.

It returns `Applied` so callers get both the picture and the warnings. The demo also calls `apply_to_file` and needs a look for the new return type. The success line describes the samples from the colour depth plus the extra plane count. `--depth` accepts only 8, 16 or 32. `--page` and `-j` are whole numbers in 1..65535 and 1..256, read through a shared `parse_count`.

Edge cases:
- `std::thread::hardware_concurrency` may report 0, so the default is at least 1.
- The worker count is capped at the number of inputs, so zero inputs start no threads and the wait loop never runs.
- Per-file `runtime_error` and `bad_alloc` are still caught per file and turned into report text, so one failure does not stop the batch.
- All filters in the chain are shared across threads. Calling them concurrently must be fine, and I still need to confirm the filter modules keep no mutable global state.
`done` and `reports` are written by workers under the mutex. `done` is read by workers without the lock only for entries set before the threads started, which is fine.

Tests should pin down:
- the new usage errors and their exact text: JPEG output refused as lossy, PNG unable to hold 32-bit float, `--page '0'`, `-j '1.5'`;
- a batch run with several jobs printing its lines in input order, with the summary counts right and duplicate outputs still skipped;
- alpha and further planes surviving every value of their depth;
- a `QuenFwdR,QuenInvR` chain matching the widen-then-crop result in memory.